The floor sound listing shows only bare numbers, for example "Room 7: 5 x 12 13 x 4". Users can't tell which material a step sound value stands for without looking it up elsewhere. The console listing of floor sounds should name each value's material next to it, as in "5 (Water) x 12". The texture listing should stay unchanged.

Today UsesLine prints the room header and then, for each TUse, two spaces, the value, " x " and the count. WriteRoomUses calls it for every row whether the kind is Sounds or Textures, so both listings share one format. Only the sounds listing needs names, because texture ids aren't materials. So I'll give UsesLine a bool and have WriteRoomUses compute it once from uses.Kind == TRoomUses::TKind::Sounds. I considered two split formatters, but the rows are otherwise identical, and a flag keeps a single layout. The name goes between the value and " x " in parentheses. It comes from MaterialName in materials.h, the same lookup the JSON side uses for its "material" field, so console and JSON agree. I need to check what MaterialName returns for a value with no known material, so the line still reads sensibly.

The existing test string for the sounds line has to change to include the names, for example "0 (Mud) x 3 5 (Water) x 3 12 (Old wood) x 2 13 (Old metal) x 1". The texture line test should stay exactly as it is. That pins down that names appear only for sounds and that spacing and order are unchanged. The header, the "Done." line and the room formatting don't change.